In the grid, Tab (even from the open cell editor) currently jumps straight to the dialog's next control, such as OK. Users typing measurements expect spreadsheet behaviour instead. Tab should commit the cell and move right, continuing at the next row's first cell at a row's end. Shift+Tab should go back the same way. Focus should leave the grid only past the last cell or before the first.

Today StringGrid leaves Tab to the dialog, and the header comment says so. The base QAbstractScrollArea focus chain decides where focus goes. So after typing "4" and pressing Tab, focus lands on OK, and the next digit the user types is lost to the button. Qt routes both Tab and Backtab through focusNextPrevChild, both from the grid and from its in-place editor as a child. Overriding that one method on the grid is therefore the natural hook. Catching Tab in a key handler or event filter would miss one of the two paths.

The step works like this. Compute the next column, wrapping to m_fixedCols on the next row, or back to m_colCount - 1 on the previous row. If the target row is still inside the non-fixed rows, move there and return true. Otherwise fall through to the base class so focus leaves the grid. Before that, hide the editor when leaving the grid or when AlwaysShowEditor is off, so the typed text is committed. I only intercept when the grid takes input, has selectable cells and holds focus.

The header comment needs updating to match. Tests should pin down several things. The typed value must be kept after Tab. Current must move to the next cell with the editor closed. The wrap must work at a row's end, and Shift+Tab must wrap back. From the last cell, Tab must reach OK with the text kept and the dialog still open.